When the update download stops because the reply is bigger than the allowed size, or because the server sent nothing, the form says the same thing it says for a tampered or unsigned update: that verification failed. That is misleading, because nothing was verified in either case. The status should say what actually happened: the update was larger than the limit, with the limit given in a readable unit, or the server sent nothing. This should hold both directly and through a proxy. After any failed download, the progress bar's caption should show how many KBytes arrived, not suggest that an update is about to start.

Today `UpdaterDownload::admit` adds each block to `m_received`. Once the total passes `MaxUpdateBytes()`, it returns the verification-failed status. An empty direct reply gets the same message by a longer path: `takeReply` renames the empty download into place, and the signature check then rejects it. The download test reflects this. Its list of bytes that must be rejected as unverified includes "empty" and "larger than the limit", with the limit set one byte below the signed program's size. So two different situations, a reply that was cut off and a reply that never came, are reported as if a signature had been checked and refused. The user cannot tell a bad update from a size limit or a dead server.

Neither case is really a verification outcome, so I want each to fail at the step where the cause is known. `admit` should return a too-large status that names the limit. `takeReply` should fail straight away when `m_received` is 0. On the proxy path, `takeProxyReplyBody` should fail when no bytes follow the header, which is when `m_received` equals `bodyStart`. It should do this after the header checks, so an invalid header still reports "Invalid response from …". I could keep one generic message and make it vaguer, but that loses exactly what the user needs to know.

The limit should read naturally. A small helper can print the largest whole unit: MiB if the limit divides evenly by 1024·1024, KiB if it divides by 1024, and plain bytes otherwise. A limit like the signed program's size minus one then comes out in bytes. 2048 becomes "2 KiB", and 1024·1024 becomes "1 MiB". Zero or negative values fall through to bytes, which is harmless. While I am in `takeReply`, an `openFile` failure after a successful rename is also not a verification result. It should report that the update cannot be stored, with the system reason, just as the rename failure already does.

The progress bar needs attention too. After a failure, its caption should not keep suggesting that an update starts. `downloadFailed` can call `showKilobytes` with the bar's current value before setting the status, so the caption reads that value followed by " KBytes". That covers every failure path, including signature rejections, so the shared `expectRejected` helper can assert it for all cases. I'll also switch its label comparison to `toStdString`, so that a mismatch prints readable text.

The existing rejected-bytes test loses its "empty" and over-the-limit rows, since those no longer report a verification failure. A new test covers both situations. For the limit, I want three replies, each paired with a limit that produces a different unit. One is a MiB plus a byte under a 1 MiB limit. One is 3000 bytes under 2048. One is the signed program under its own size minus one. Each must show the matching "The download was stopped: the update is larger than …" text, and the caption must show however far the reply came. For nothing sent, there are three replies, all expecting "The download failed: the server sent nothing." and a caption of "0 KBytes". One is an empty direct reply. One goes through the proxy with a 200 header, a Content-Length of 0, and no body. One is an empty reply through the proxy. I expect the header-free proxy case also ends up with `m_received` equal to `bodyStart` at zero, though that still needs a look against the layout parsing.

Each case must also leave nothing behind in the update folder and must leave the form in the failed state, which `expectRejected` already checks. The loop unloads the form, sets `MaxUpdateBytes()` (falling back to 64 MiB when the case gives no limit), and removes the "Use Proxy" setting at the end. That keeps one case's proxy choice from leaking into the next.